When the print server does not answer, the program prints to a PDF file instead. It is not yet pinned down what the printer set-up does in that state. Opening the set-up should show the PDF printer ("PDF ファイルに出力") and not ask the server again. Cancelling it should leave the printer as it was, still PDF and still writing to the file the user chose. If this breaks, a cancelled dialog could quietly lose the chosen output file or hang on a dead server.

Today the tests check that the current printer is one A4 printer at 600 dpi and that a cancelled set-up reports false. Nothing covers the fallback case. If the server is down at start-up, `SetUpCurrentPrinter` is expected to leave `CurrentPrinter()` in PDF output. What the set-up dialog then shows and keeps is untested. Whether the production code already behaves correctly here still needs a look. The risk is probably that building the dialog re-queries the server, or that it resets the printer to some default.

I want a test next to the existing cancelled-set-up test. It uses the fake print server set to not answer, re-runs `SetUpCurrentPrinter`, and asserts the format is PDF. It then sets a distinctive output file name, so that losing the name would show. A zero-delay timer finds the active modal dialog, reads the current text of its "printers" combo box, and rejects it. The test expects `PrinterSetup()` to return false, the combo to show the PDF entry, the format and file name to be unchanged, and the server's query count to be exactly 1. That one query is the start-up asking, so the count proves the set-up did not ask again.

`CurrentPrinter()` is shared by every test in the process, so the test saves the original output file name and restores it at the end. That keeps later tests, such as the PDF-rendering ones, unaffected. The new test needs `QComboBox` and the fake print server header to be included.